When a relay limits how many messages it takes per connection and simply closes the connection, or resets it, before taking the next sender, the forwarding pass opens a new connection and carries on correctly. Even so, an error such as "peer closed" or a connection-reset text is recorded in the pass's entries. That expected end of the connection should be written to the trace only, so the entries list just the forwarded mail.

Today the receive loop in ReceiveUntil reports ErrorText(error) when the receive count is negative and kPeerClosed when it is zero. SendText reports ErrorText(error) for any send failure other than kWsaTimedOut. All of these go through ReportError, which calls sink_.Error, so a relay that ends the connection after delivering some messages leaves an error in the entries. The SMTP client already treats that end as an answer and opens a new connection. The channel cannot know this by itself, so I give it a flag the client sets. The client sets it to true at the start of a transaction when completed_ > 0. It sets it back to false once the reply to MAIL FROM has arrived, in both the pipelined and the step-by-step paths. Close also clears it, so it never outlives the connection. The client probably still needs a check that it actually sets and clears the flag at those points.

A new ReportIoError routes receive failures and non-timeout send failures through one check. While the flag is set, it traces the end and returns in two cases: an orderly close (zero bytes received) or error 10054, which is probably a connection reset. Any other error, and the send timeout, is still reported as before. The test should require that the entries hold exactly the forwarded messages, m1 to m3 twice, for both the 421 case and the plain-close case, and not just that no 421 appears.